The two in-process mesh loaders each repeat the same opening steps. They read the file's scene, note which files were read, build the character's rest pose, and on a pose failure prefix the error with "cannot read mesh '<path>': ". Because this sequence is copied, a fix to one loader can easily miss the other, and their errors or files-read lists could quietly drift apart. I want those steps to live in one place that both loaders share. Behaviour must stay exactly as it is now: the same messages, the same files reported, and the same skinned or unskinned result.

Right now `LoadMeshInProcess` and the loader after it each open with the same block. They create an `FRecordingImporter`, call `ReadScene`, and copy `Recording.Files->GetFilesRead()` into `OutFilesRead` before checking the result. If the scene is null they return false. Otherwise they declare an `FSkinnedPose` and call `Init` with `MaxNodeVisits`. On failure they rewrite `OutError` with the "cannot read mesh" prefix and return false. Only after that, and after `bOutSkinned = Pose.HasSkin()`, which both share, do they diverge. The duplication is word for word, so the natural move is a small helper next to `ReadScene`. It takes the recording importer, the path, the pose to fill, the files-read output and the error, and returns the scene, or null with the reason.

I am keeping the recording importer and the pose owned by each caller and passing them in by reference. The returned `aiScene` pointer probably belongs to the importer, so the importer has to outlive the helper. The pose is used by the caller afterwards. The helper then only folds the pose failure into the same null return as a read failure, so each caller needs just one check.

The ordering has to be kept exactly. The files-read list must be filled before either failure check, so it is still reported when the read fails and when the pose fails. A read failure keeps `ReadScene`'s own message with no prefix, because `Init` is never reached in that case. Only a pose failure gets the path prefix. A file with no skin still succeeds, and `HasSkin()` reports false. Existing loader tests should still pass unchanged. A useful test would check that a file with a broken skin yields "cannot read mesh '<path>': …" and still lists the files that were read.